In modify mode, saving a policy after its beneficiary or rider list changes fails with the duplicate-number message whenever another policy in the book shares the same number. Older files can hold a number twice. A policy that keeps its own number should save through the list dialogs just as it does with "修改". A changed number that collides should still be refused.

After a list change, SaveAfterListChange walks the whole book. It refuses to save if any index other than currentIndex_ holds the same policyNo. That treats an untouched number as a duplicate whenever an older file already contains it twice, so the user's beneficiary or rider edit is refused. The "修改" path apparently tests only a changed number, so the two save paths disagree. I want the list-change path to follow the same rule. It should compare the form's number with the stored record at currentIndex_ and, only if they differ, ask the book whether the number exists. That probably means calling Exists on the insurance, and I take a non-const reference since the same reference then does the SetAt. I prefer this to keeping the loop and skipping more indices: it states the rule the other path already uses.

The test adds a second "B", opens index 1, and types a remark. Adding a beneficiary must save both the list and the remark. Submitting "B" must ask only "确认修改？", and a rider must also save. Changing the number to "C", which should collide, must still give kDuplicate on both paths. It must leave the beneficiary count and the other "B" unchanged.